When the host hands SetChunk an 'elck' controls chunk whose declared size is zero, it is passed on to the parser rather than refused as a bad size. An empty chunk should answer AAX_ERROR_INCORRECT_CHUNK_SIZE and change nothing, the same as a negative size. The header documentation should state this as well.

Today AAX_CEffectParameters::SetChunk checks the chunk ID, then refuses only when chunk->size is below zero, and after that passes the record to m_chunkParser.ReadChunkData. A size of exactly 0 slips past the size check. It then probably either fails in the parser as malformed or, worse, is read as an empty chunk. An empty controls chunk carries no entries, so it is a size problem, not a malformed body. I want it reported with the same code as a negative size. The simplest fix is to widen the existing comparison to include zero. I prefer that over special-casing an empty body inside the parser, because the parser has no reason to treat a zero-length record differently from any other short one.

The class documentation gets a note that a chunk of size 0 or less answers -20008 and changes nothing. In the careless-host test table, next to the negative-size case, I add an 'elck' row with an empty Bytes() body and no size override. It should expect AAX_ERROR_INCORRECT_CHUNK_SIZE and, like the other rows in that test, leave the state unchanged.